The unattended transfer's JSON result, printed with --json and appended to the log, has no timestamp. It also records the file exactly as typed, so a relative name like "rel.R74" is useless to anyone who reads the log from another folder. Each entry should say when the run started, in UTC ISO form as the vault writes times, and name the file by its whole path.

Today resultObject builds the object from the options, the outcome, the port name and the elapsed seconds. It carries no wall-clock time. main computes localStamp from std::time internally for job.stamp. Outcome.path is whatever the user gave, so a relative -o name is stored as relative. I'll take std::time once at start, pass that value to localStamp and to resultObject as started, and emit "time" through vault::isoTime so the format matches the vault's UTC times and not local time. For the path, I'll make it absolute in UnattendedTransfer::finish, using std::filesystem::absolute and then lexically_normal. If that fails, the path stays as given. An empty path is skipped. The header comments for resultObject and TransferOutcome::path need updating to say this.

The test should parse "time" with Qt::ISODate, check that it is UTC, and check that it is within 60 seconds of now. A receive with "-o rel.R74" should report the file as the working folder's filePath("rel.R74").